If I turn off bold or italic on an editor style that is bold or italic by default, the change does not survive a restart. The style comes back bold or italic. Saved styles should keep the user's choice to turn these attributes off.

SaveEditorStyles writes each style's colour and then writes the Bold or Italic key only when rec->bold or rec->italic is set, and then only as "1". A cleared attribute writes nothing. On load a missing key probably leaves the built-in default in place, so a style whose default in kEditorStyleDefaults is bold or italic turns bold or italic again. I could always write both keys as "0" or "1". That would fill the ini with entries that mean nothing for styles that are never bold or italic. So I only write the key when the current value or the default is set, and the value is "1" or "0" from rec.

The default is looked up by style->styleIndex. I should check that this index always lies within kEditorStyleDefaults. The loader still needs a look to confirm that "0" really clears the attribute and is not taken as "present means on". A test should save a bold-by-default style with bold off, reload it, and check that bold stays off. It should also check that a non-bold-by-default style with bold off writes no Bold key.